Two things on the page-two folder screen feel wrong. First, the include and exclude string lists put accented entries at the very end: after a smart import, "Éclair" comes after "Zeta", although users expect it among the e's, with letter case ignored as it already is for "alpha"/"Gamma". Second, choosing a history entry whose destination folder no longer exists shows message 20003 and leaves the dead entry in the history. It should show the same "folder does not exist" warning that "View" gives, and the entry should leave the history so it is not offered again.

The lists on this page already ignore letter case: "alpha", "beta", "Gamma", "One" sort together. But an accented capital like "\u00C9clair" lands after "Zeta", so the comparison probably folds ASCII case and then orders by code point. É sits far above z that way. Users read the list as an alphabet, so É has to sort as an e, between "beta" and "Gamma". The expected import result becomes alpha, beta, Éclair, Gamma, One, Two, Zeta, and the include sum label still reads 7.

For the fix I want one comparison used everywhere the two lists insert or re-sort: after the smart import and after both move buttons. The test name promises the order holds "every way in", and a fix that covers only the import would break the move checks. A locale-aware collator that ignores case and folds accents probably fits. Ties such as two strings that differ only in accent still need a stable order, so the result never depends on insertion order.

Because the import order changes, so do the row numbers in the move test. To move the same three items (alpha, Éclair, One) I select rows 2, 4 and 0. The exclude list then reads alpha, Éclair, One, and the item sent back is at row 2 ("One"), not row 1. After that the include list is beta, Gamma, One, Two, Zeta again and the exclude sum is 2. These checks show that sorting holds on both sides after each move.

The destination combo is the second problem. Today, picking a missing folder from the history shows caption 20003, does no summary, keeps the index at -1 and leaves "Add to list" disabled. Those parts are right. The message is the wrong one, though. "View" already reports a missing folder with 0454 and the text "The folder does not exist :\n<path>\n\nAction : Choose an existing folder.", and the page should speak with one voice. So the activation path should raise that same warning, probably through whatever helper "View" uses rather than a second copy of the text. It should also remove the entry from the combo's history, so the same dead path is not picked twice.

Removing the entry has knock-on effects. While the row is removed, the current index must not drift onto a neighbour. If "Dest" is already chosen and a dead entry is picked, the destination has to stay "Dest", its summary must not run again, and "Add to list" must stay enabled. I also want to check whether the history is saved to settings. If it is, the removal should probably reach the saved list as well, which still needs a look. Calling Vol02DescribeFolder directly on a missing path must still skip the summary.

The test needs a third entry, "Gone2", because "Gone" is gone after the first pick. Its pick helper gets an ASSERT_GE on findText, so a missing row fails loudly instead of quietly passing -1. An inHistory helper checks that "Gone" has left the history. The test should pin down the caption sequence "0454.", "0454.", the exact warning text with the path, index -1 after the first miss, "Dest" still current after the second, and a combo count of 1 at the end. I am rewording the comment above the test to match: the page says the folder does not exist, as "View" does, and the entry leaves the history.